The disc-change dialog and the message dialog each carry their own copy of the same frame setup: background, key preview, owner parenting, title-bar sizing, twips-to-client placement and screen centring. The copies already differ slightly. The dialogs should share one implementation so they keep the same look and behaviour. The disc dialog should also let callers check for a live instance without creating one, as the message dialog already does.

Right now frmDialog and frmMessage each do the same things by hand. Both set the palette to dialoglook::kBack and turn on key preview. In onLoad, both reparent to the main window when it is loaded, subclass the title bar, resize to the client size plus contentsMargins, and place children through a private clientPos or clientRect. frmDialog also centres itself on the primary screen in showEvent. I am moving these steps into dialoglook as initDialog, setUpFrame, clientRect and centreOnScreen, and dropping the private helpers from both headers. Shared free functions fit better than a common base class, because both dialogs already derive from host::Form and only the setup is alike. frmMessage's button row can take its top from clientRect with a zero size. frmMessage also gets two fixes. Its onUnload only stops the timer now, because the unload may come from the timer's own tick. The tick then just calls unload().

frmDialog::instance() today treats a dialog that is unloading as missing. I am pulling that check out into a public existing(), matching frmMessage::existing(), and having instance() use it. Callers that only want to touch a live dialog can then do so without creating one. Tests should check three things. Both dialogs come out the same size and their children sit at the same pixel positions as before. instance() still creates a new dialog while the old one is unloading. existing() returns nullptr in that case.